The command-line option table is the one place where the interface stays in Portuguese: its help texts, the "Opções" group label and the "OPÇÕES" heading. Yet the record type, the table and the loop variable that walks it still carry generic English names. Reading `declareOptions` and `parseCommandLine` means switching vocabulary in the middle of a few lines. I want this table and the code that uses it to read in the same Portuguese terms as the rest of the option handling. Nothing the user sees should change: the help output, option order, config-file precedence and the accepted keys all stay as they are.

Today a small struct `OptionSpec` holds a key, a value hint (an empty string marks a flag) and a help text. A constexpr array `kOptionSpecs` lists every option, from "server" down to "config". `declareOptions` walks that array with a variable named `spec`. It adds each option with `add_option` when the value hint is non-empty, or with `add_flag` when it is empty, and returns the options in array order. `parseCommandLine` relies on that order. It indexes `kOptionSpecs[i].key` alongside `options[i]` to read the config file first and then apply every other key through `applySetting`. The comment above `declareOptions` also names the array.

The need is purely about naming. The type, the array and the loop variable get Portuguese names that fit the help strings around them, and the comment that refers to the array is updated to match. I'm leaving the field names `key`, `value` and `text` alone. They are short, they are used in many places, and renaming them adds churn without helping readability much. I also don't want a type alias or a second name kept for the old spelling. Having two names for one table would defeat the purpose. The odd "Host" part of the new type name is a deliberate label for these options. I'll keep it as chosen even though its exact meaning may be unclear to a newcomer.

Because behaviour must not move, I'll keep the loop body, the `multi_option_policy` and group calls, and the index pairing in `parseCommandLine` exactly as they are. The one real risk is a leftover reference to the old names. The array is probably file-local, but I still need to search the whole project for `kOptionSpecs` and `OptionSpec` before I consider this done. The ternary in `declareOptions` gets a longer variable name, so I'll check that the continuation line still lines up.

A test should pin down that nothing observable changed. The help text should list the same options in the same order with the same value hints. Flags should still take no value. A `--config` file should still be read before the command-line values, so those values override it. Any test that already asserts the help output or precedence should pass untouched.